On a busy machine, a web view's load is taken for the app at rest while a new web process is still starting. That process can report nothing for seconds, and test clock drivers advance time during that gap. SDK timeouts then fire early, and the stall watch calls a slow but moving load stalled and remakes or fails it. A load should count as work under way from the moment it is asked for until it ends. A stall look should not count a load that moved since the previous look.

The engine already watches the "is-loading" property in loadingChanged. Today it only uses it to catch a load that stopped without a finish or a failure. Nothing marks the time between the ask and the first reported start as work under way. When a fresh web process launches, that gap can be long, and a driver checking core::PendingWork::offMainThread sees idle. I'll hold a core::PendingWork::Token in the engine while is-loading is true: begin one when loading turns on and none is held, and clear it when loading turns off. Tying it to the engine's own flag, rather than to our load_ bookkeeping, covers loadHTMLString and loadRequest alike, plus the process launch. The header comment should say a load is pending work from the call to its end.

The stall check, checkForStall, counts quiet looks until it reaches kStallSeconds-based limits. It cannot tell a stuck load from a slow one. I'll add a loadMoved flag and set it when the engine reports a start for a load begun before, or when the page message says the main request went out. Each look consumes the flag with std::exchange and treats the load as not quiet, which resets quietLooks. watchForStall(true) must reset the flag too. A test should build a fresh view with its own web process and check that PendingWork never reads idle before finish or fail. It should do this for both an HTML string and a request. Ad tests should tick the manual clock only when nothing is pending, save the one whose load never ends, which moves the clock by hand once its page is under way.